The sources no longer follow one layout. This song-text reader and several test files still wrap lines at a narrower width and pack many items per line. Meanwhile the rest of the project is laid out under the current formatter settings, with the wider line length and its rules for short case labels and braced lists. Any formatter run over these files rewrites lots of unrelated lines, which buries real edits in review. I want these files brought in line with the project's formatting so that later changes show only what they mean. Behaviour, strings and tables must stay exactly the same.

The reader file works correctly. It just does not match how the formatter now lays code out. Short `case` arms in the directive switch are split over several lines, for example `Directive::Chord` and `Directive::PrintBassNotRoot`. The `Reader` constructor spreads its empty body over four lines. The `body` ternary in `ReadDirective` and the `ReadSongText` signature wrap early, although they fit on one line at the wider limit the rest of the code uses, and the condition in `ParseKeywordDefine` takes three lines where two would do. The `Directive` enum and the `DirectiveNames` initializer pack several entries per line. The `also` table in `InvParse` is hand-aligned.

I will run the project's formatter over the file rather than hand-edit a few spots. That way the next run is a no-op and the configuration, not personal taste, decides the layout. The other route the code suggests is to exclude these files from formatting or add off/on guards around the tables to keep the hand alignment. I reject that: the hand layout of `also` carries no meaning the formatter would lose, and guards would leave the file in two styles. The tests that embed long expected strings, such as the whole-song writer test, the main-window menu test and the CLI page-setup constant, get the same treatment in the same change. Otherwise the next formatter run touches them anyway.

The risk in a pure reformat is silently changing data. Four things have to survive exactly.

- **Enum order:** the `Directive` enumerators must keep their order. Only the switch and the hash use them, but I still want no reordering.
- **Hash entries:** every key in `DirectiveNames` must map to the same value. That includes aliases such as "t"/"title" and the long-standing "botton_margin" key, which files and tests already spell that way.
- **The `also` table:** it must keep all 24 entries in position. The index `v` is the interval value, so a dropped or merged empty string would shift every later alias. Reflowing to twelve per line makes that easy to check: two rows of twelve.
- **Test strings:** adjacent string literals in the tests only change the whitespace around them, so the concatenated text stays byte-identical, `\r\n` sequences included.

The switch arms that collapse onto one line, such as setting `DefineOrderNew` and then returning `Define(arg)`, keep their statement order. There is no fallthrough risk, because each arm still ends in `return`.

Nothing else should need to change. No signatures change, so headers and callers are unaffected. I should still look over the rest of the project for other files the formatter would rewrite, so this clean-up does not have to be repeated piecemeal.

For verification, the existing tests are the right pin. The writer test compares a full expected song text, the CLI test compares the page-setup bytes, and the menu test compares exact entry lists. If any literal were altered, they would fail. Directive parsing and `InvParse` alias lookups are probably covered by reader tests that I should confirm still exercise the aliases. Beyond that, running the formatter again afterwards and getting no changes is the check that the file is now stable.